The VPN command code mixes naming styles. Free functions are written in lowerCamelCase, such as the kind lookups and the per-kind body builders. Struct fields use camelCase, such as typeWord and listWord, and constants carry no prefix. Other parts of the project follow a different convention: PascalCase functions, snake_case fields and k-prefixed constants. The VPN code should follow that same convention throughout, so that it reads consistently and new code has one pattern to copy. The rename must not change behaviour. Every message, flag name, URL path and lookup word has to stay exactly as it is today.

The kind table is a fixed array of four entries: ike, ipsec, connection and gateway. Each entry holds words, a path, a collection key, a flag, an ordering table, a hidden-fields table, an optional reshaper, four message templates and a pair of body builders. The two lookups, kindByTypeWord and kindByListWord, scan that array and compare the given word against the typeWord or listWord field. The names are what is wrong here, not the logic. The builders (policyCreateBody and the rest), the ordering and hide tables, reshapeGatewaySubnets and the Kind fields all use lowerCamelCase or bare names. The project's style calls for PascalCase functions, snake_case members and a k prefix on constants.

I am treating this as a pure rename. The ordering and hide tables become kOrderingIke and kIkeFieldsHide, with the same pattern for the other kinds. The builders become PolicyCreateBody, GatewayUpdateBody and so on, and ReshapeGatewaySubnets follows. The lookups become KindByTypeWord and KindByListWord, and they read type_word and list_word. I could wrap the old names in forwarding aliases to make the move gradual. But the code is internal to the vpn namespace, and mixed names are exactly what I want gone, so I will rename in one step and fix every caller.

Several other places have to move with it. The Kind struct's fields are renamed, including create_body and update_body, which the command code calls. The header that declares the body builders and RecordOptions changes too: its camelCase fields become auth_algorithm, lifetime_units, connection_id, peer_address and the rest. The option-definition helpers follow, with Define taking flag_set and calling cli::ShortHandHelp, so that helper has to exist under that name in the cli code. I still need to check that nothing else still calls cli::shortHandHelp. The command-side helpers become SayProgress, ErrorAround, UnknownResourceType and UnrecognizedResourceType, and the header names CreateBody and UpdateBody. The template key "SpaceName" stays as it is, because the message text depends on it. The same goes for the option strings like "lifetime-units" and the aliases like "lu". I also need to search the whole project for any remaining use of the old names.

The table's string data stays identical. That covers the type words, list words, paths, the "ipsec_site_connections" key and every message template. Only the identifiers change, so a test should pin behaviour rather than names. KindByTypeWord("gateway") should return the entry whose list_word is "gateways". KindByListWord("connections") should resolve, and unknown words should return nullptr. The create and update bodies for each kind should serialise exactly as they do now. A flag round-trip through the long options and their aliases should still fill the renamed RecordOptions fields.